Sampled-current DC (technique 2) and normal-pulse (technique 3) voltammetry can take the current at a fraction of the drop or pulse, set by tsa1, instead of at its end. Nothing checks that the digital and analytical simulation paths still agree when that fraction is below one. The same agreement that holds at the end of the step should be pinned down at a typical fraction such as 0.88, so that a mistake in either path is caught.

The agreement tests build two experiments through experiment(), one analytical and one digital. They simulate both into CurveStores and report the largest difference and where it occurs. Today compare() uses each technique's own sampling fraction, so techniques 2 and 3 are only exercised at that default. Elsewhere the Cottrell checks and the TheoreticalPeaks checks are gaining rows at fractions 0.5 and 0.88, and TheoreticalPeaks now builds its time grid from SampleFrac1 times the drop or pulse time. The simulation paths need the same coverage at those fractions.

I add an optional sampleFraction argument to compare(), defaulting to nullptr. When it is given, I write it into tsa1 on both experiments before simulating, so the two paths sample at the same instant. When it is null, the existing callers behave as they do now. This is less intrusive than adding a fraction parameter to experiment() itself, which many tests call. The new test uses the "E, ks 1e4" couple on electrode 1 at kRadius and a fraction of "0.88" for techniques 2 and 3. It asserts a positive scale and a largest difference under 2% of the scale, matching the tolerance of the existing agreement test.